The preset file reader turns away a document type that declares entities, but it still accepts one whose internal subset declares thousands of attribute lists, or thousands of attributes in one list. Parsing such a file takes time that grows with the square of the declarations before the reader can react. I want any document type with an internal subset refused, in whatever encoding the file declares, including UTF-16 and EBCDIC. A library's bare document type must still read, even when a quoted identifier holds '[' or '>'.

Before the parser runs, FewAttributesPerTag scans the raw bytes for '<'. It uses After and StartsWith to skip comments, character data sections and processing instructions, and it counts '=' signs outside quoted values in each start tag. Entities are caught from what the reader reports, but all of the parser's work on a subset is done before the document type token arrives. So checking the reported declarations comes too late, and a few kilobytes of attribute-list declarations already cost that quadratic time. The byte scan also reads UTF-16 only loosely, as its own comment admits, and it cannot find '<' at all in EBCDIC.

I plan to decode the text first with QStringDecoder and scan the resulting QStringView. That gives one pass that sees the same characters the parser sees, whatever the encoding. The scan becomes MarkupWithinLimits. It keeps the attribute limit of MaxAttributesPerTag and adds a rule: in a DOCTYPE, a '[' outside quoted identifiers means an internal subset, and the file is refused. A library only ever writes the bare name, so refusing every subset loses nothing and is simpler than weighing each kind of declaration. Quotes matter in both directions. A '[' inside a SYSTEM literal must not trip the check, and a '>' inside one must not end the declaration early and hide a real subset after it.

The header comment of Read has to say "internal subset" instead of "declares entities". The tests should pin down several cases: attribute lists per element and attributes in one list, with the attribute lists also in UTF-16 and EBCDIC; an empty subset placed after a comment and a processing instruction; a subset after an identifier holding '>'; and, as readable, an identifier holding both '[' and '>'.